A few lines in the sheet-import and column-window tests run past the line width the rest of the code keeps. Running the project's formatter over the file would rewrap them, which adds noise to every later change that touches it. I want these tests brought into line with the usual formatting and left otherwise untouched. Every expectation, message text and sample sheet must stay byte-for-byte the same, so the tests keep checking exactly what they check today. The point is a file the formatter leaves alone, so real edits are easy to review.

Three spots in this test file break the formatter's layout. In ColumnWindowKeys.ChosenByKeyboard, the expectation on the second item of the SupplierCuit box is one long EXPECT_EQ. In TitledSheetImportsAtOnce, the ASSERT_EQ on dialogs.informations() and the EXPECT_EQ on the last call's details are both long lines. In ColumnsChosenOnceAreRemembered, the sample sheet's first literal holds two adjacent string pieces on one line. Nothing here is wrong in behaviour. The file just isn't in the shape the formatter, probably clang-format, wants, and the work elsewhere in the sheet code would otherwise drag these rewraps in as unrelated churn.

The fix is purely to wrap the two-argument assertions so the expected value sits on its own continuation line, aligned under the first argument. The sample sheet keeps its pieces, one per line. I shouldn't merge that string back into one piece. The break after "D\xc3\xad" is deliberate: if "a" followed the escape directly, the compiler would read the hex escape as running on into the letter, and the title "Día" would turn into a different byte. So the adjacent literals must stay separate, and only a line break is put between them.

Nothing else in the file needs to change. The strings "A: Cuit Prov  (20123456786)", "Atención, revise 1 renglones del archivo" and "Línea 3: sin CUIT ni comprobante (un total), se omitió" must come through unchanged, including the double space in the first one. No new test is called for. The existing tests are the check: they should compile and behave as before, and running the formatter over the file afterwards should leave it as it is.